Several pages (Quick Reset, Calibration, Settings) each build their own "Back" header row by hand, with the same margins, font, colour and chevron. Any tweak to the back control has to be copied into every page, so they can drift apart. The back header should be defined once and reused.

Right now the ResetView constructor makes a QHBoxLayout with a top margin of 8. It puts a LinkButton labelled "Back" in it, at 13pt medium weight in the accent colour, with an 11pt left chevron, adds a stretch after it, and appends the row to stack_. CalibrationView and SettingsView repeat these same steps line for line. The only reason they match is copy-paste. I want one free helper in its own Views header that takes the parent QVBoxLayout and the owning widget. It builds the row, adds it to the layout and returns the LinkButton, so each view still stores it in back_ and can wire its click as it does now.

I'm choosing a plain function over a BackHeader widget class. Each view keeps its back_ member and its connection code, and the layout tree stays the same: a sub-layout added to the stack. The views need the new include. Whether LinkButton and QHBoxLayout includes are still needed elsewhere in each file is worth a quick check. A test should confirm each page still gets a back button with the same text, font, symbol and the 8px top margin, and that clicking it still navigates back.